The phone-control page's server breaks down under unfriendly or careless clients. A handful of wrong token guesses locks the real owner out. A client that floods requests or WebSocket pings without reading the answers makes the program's memory grow without bound. A crowd of connections is not held to a limit. Renewing the token does not reliably tell already open pages. The address offered to the phone can belong to a container bridge rather than the network that actually routes. I want the owner always served, memory bounded, open pages told on renewal, and the address taken from the default route.

Today WebServer is built on QAbstractHttpServer. It answers through handleRequest and missingHandler, caps connections through a ConnectionLimit helper and looks up addresses with QNetworkInterface. The current test, repeatedFailuresAreSlowed, even enshrines the lockout: after five bad cookies the owner's own request gets 429. Qt's server parses each request and queues each answer for us. That leaves me no place to see how much a client has left unread, or to cut it off when it floods pings on an upgraded socket. I think that is the root of the memory growth.

So I'm taking ownership of every connection from its first byte. The server becomes a plain QObject with its own QTcpServer and an HttpConnection per socket. It holds at most 32 at once and handles one request at a time. A checked upgrade goes on to a QWebSocketServer. Per-connection limits sit on top of that: a backlog of unread answers past which the client is dropped, and a ceiling on WebSocket traffic per second. Keeping QAbstractHttpServer and bolting limits onto it would still leave the buffering out of my hands, so I'm not doing that. Owning the parser also means I decide the edge cases. Chunked bodies get 411 and folded header lines get 400. A head that is too large gets 431, and one that never finishes gets 408. Persistence follows the protocol: HTTP/1.1 stays open unless told to close, and HTTP/1.0 stays open only with keep-alive. A body that isn't JSON gets a 400 that says "not JSON". I'm also tightening the page size check in the tests from 50 KiB to 16 KiB.

Guessing must slow the guesser but never the owner. In the new test a page is opened first, then 40 bad cookies get only 401s and 429s. After that the right cookie still gets 200 and the open page can still set OnAir. How the guard tells the owner apart still needs a look in RequestGuard. Renewal has to close every open page with close code 4001, which the page understands as a reason to stop retrying. Changing choices while serving must not disturb anything. Toggling network access back and forth keeps the page's own connection. A port held by another program is refused with "in use" and leaves the old port working. An unwritable Web.ini, replaced by a directory in the test, makes the setters report "not stored" and change nothing.

For the address, I'd rather pick from the kernel's routing table than trust interface order. That logic goes in a separate ReachableAddress unit with a pure function, ChooseReachableAddresses. It takes the text of the routing table and a list of candidate interface addresses, so it can be tested without touching the machine. It picks the default route with the lowest metric, except when that route is a tunnel. It never picks a link-local address and leaves out loopback. Anything else becomes the other addresses the dialog now lists. WebPage gains OtherAddresses for the dialog to show.

In this test file I add helpers. OpenPage opens a WebSocket with the cookie and waits for the first state message. ResidentBytes reads /proc/self/statm, which needs unistd.h, and raw-socket headers for the flood client.

The tests should pin down several things. In the hostile crowd of 40 at once, every answer must be empty or carry an expected status, at least 8 must be real answers, and all sockets must end up closed. The owner still gets a page afterwards. For a four-second flood that is never read, resident memory must grow by under 32 MiB, both for pipelined unauthenticated requests and for pings on a real WebSocket. The keep-alive matrix checks how many answers come back and whether the server closes. The route-choice rows cover a bridge alongside eth0, a tunnel holding the default route, the lowest metric winning, no default route, and a default route on a link-local interface.